When text goes into the document box through one of QPlainTextEdit's own entry points, its new line breaks can come out wrong. This happens with setPlainText, insertPlainText, appendPlainText and appendHtml, whether called by name or through the plainText property. It also happens with a key whose text starts with a tab. Over a selection that covers a line and its own LF or CR break, the new breaks copy that terminator instead of the default line end. The rule is that every new break takes the default line end, whichever way the text arrives. Callers reach these slots by name, so they must keep that rule too.

The box already makes its own keys, input methods, paste and drop give new breaks the default line end. QPlainTextEdit's slots are not virtual, though. A caller going through QMetaObject, a QPlainTextEdit pointer, or the plainText property lands in Qt's code. Qt gives new text and breaks the format of the text before them, terminator included. The key path has a similar gap. typedText refuses text starting with a control character, and that includes a tab. So "\t\nZ" falls back to Qt's own insertion and copies the neighbouring terminator.

The fix in the box is to answer those slots with its own: setPlainText goes through replaceContent, insertPlainText through replaceSelection, and the appends build a paragraph with insertAsNew. The plainText property is redeclared so a write by name reaches the box's setter. replaceContent must now call QPlainTextEdit::setPlainText explicitly, or it would recurse into the new slot. appendHtml cannot use insertAsNew for the HTML itself, since Qt formats HTML text its own way. Only the separator before it goes through insertAsNew. typedText also lets a leading tab count as typed text.

In this test file the rows must reach the slots the way an outside caller would, by name. Calling them on a DocumentBox directly would compile against the box's overloads and prove nothing about name lookup. So playStep needs two new verbs. "call SLOT TEXT" uses QMetaObject::invokeMethod with a QString argument. "set PROPERTY TEXT" uses setProperty. Both are wrapped in QVERIFY so that a misspelt name or a failed lookup fails the row instead of passing silently. The first space splits the name from the argument, and section from field 1 to the end keeps any later spaces in the text.

The case worth pinning is a selection from position 0, made with Shift+Down, over "a" and its own break. The selection ends at the start of an empty CRLF line, so LF or CR stands right before the insertion point and is the terminator Qt would copy. I run every row for both LF and CR as the own break, with the ending added to the row name. The text mixes conventions, so the default line end stays CRLF.

The expected results follow from that. insertPlainText "X\nY" gives "X\r\nY\r\nb\r\n". Both appends add "\r\nX\r\nY" after the untouched text, so the paragraph separator is CRLF as well. setPlainText, and the property set, give "X\r\nY". The tab key gives "\t\r\nZ\r\nb\r\n". These strings are the saved form, so they cover the break the box creates as well as the text itself.